Exporting a prepared report as plain text can misbehave on malformed or hostile report files. Text positioned far to the left of the page is not handled sensibly. Lines can grow past the column limit when pieces of text run into each other. The row and column limits together allow a page table far larger than any real sheet needs. Every page of such a file should export as text, frames included, in bounded time and memory. Text left of the page should start at its left edge, and no line should run past the last column.

In `pageLines` each text record gets a column `c`, which is adjusted for the frame when `exportFrames` is set. The record is dropped only when `c` or `c + rec.text.size()` exceeds `maxColumns`. A large negative `c` passes that test, so text far left of the page goes through with a negative column. The check also ignores `col`, which is probably where the line's existing content already ends. When a record is placed after earlier text, the line can therefore grow past `maxColumns`. On top of that, `maxRows` of 1 << 16 and `maxColumns` of 1 << 14 allow a page table of about a billion cells, which is far too large for bounded memory.

My fix clamps `c` to zero so left-of-page text starts at the edge. The drop test then uses `std::max(c, col) + size`, which is the real end position of the text. I would rather clamp on the left than drop, because the text is real content that is only badly placed. On the right, dropping and counting it in `m_dropped` matches how the existing limits already work. I also shrink the limits to 1 << 14 rows and 1 << 12 columns. Even an A0 sheet at ten times the scale needs only about 3 300 rows, so real reports keep plenty of headroom.

The existing far-down-the-page test gets an extra check. Text at -2000000000 and at 0 on one row should give "LR", and text at 2000000000 should be left out. A second test loads every file under the test-data `fuzz` directory. It skips the first line, which is a page list, and exports each page as text with frames and `killEmptyLines` off. It tolerates `Exception` and asserts that no line is longer than `maxColumns + 1`; the extra one is presumably for the right frame character.